acoustic_steady can only solve the bare acoustic network. It takes its one choice as an answer on standard input. It cannot say what a real loudspeaker does: sound pressure level for a given voltage, cone excursion, electrical impedance, or the Qts/Vas/fc figures people design with. It also cannot model an infinite baffle, because a chamber cannot be open ("inf" volume). It should take its settings on the command line, including `--voltage`, `--bl`, `--re`, `--xmax`, `--space`, `--distance` and `--vector-sum`, and agree with closed-form loudspeaker theory. acoustic_sim should treat an open chamber as having exactly zero stiffness. Bad options should give one clear error line.

Today the tests drive acoustic_steady through `run_steady`. It writes parameters.txt, pipes an answer string (default "0\n") into stdin, and returns a `steady_run` that bundles the run with natural frequencies scraped from lines starting with two spaces. That bundle suits a program whose only output worth parsing is the list of natural frequencies. Once the program takes a voice coil, it prints several named figures (Qts, Vas, fc, the port tuning, an excursion warning). One struct field per figure would not scale.

So I am changing `run_steady` to take an options string, defaulting to "--vector-sum 0", pass it on the command line, and return a plain `program_run`. The parsing moves into two small helpers. One pulls the number printed after a label; it returns NaN when the label is missing, so a missing figure fails the comparison instead of crashing. The other still collects natural frequencies from the console. The existing tests only need mechanical edits: `r.run.x` becomes `r.x`, and `natural` becomes a call to the helper.

The infinite baffle needs real closed-form checks, not just self-consistency. I take a 20 g piston of 6.5 cm radius on a 40 Hz suspension, with 7 Tm and 5.6 Ω, driven at √RE volts so that 1 W goes into RE. The reference efficiency η0 times ρc/(2π) gives the flat SPL. Multiplying by the second-order high-pass in fs and Qts gives both level and phase. Excursion follows from the mass–spring–damper with BL²/RE added to the mechanical damping, and impedance from the same mass on a spring with the mechanical damping alone. Qts has its own formula, checked against the printed value. Group delay should equal minus the central difference of the phase, so I check that column against the phase column directly. The test expects 391 rows.

For the closed box, I work out fc = fs√(1+Vas/Vb) from the printed Vas. That ties the printed figures together, and the impedance maximum should fall within 1 Hz of it. For the vented example I read the printed tuning. I require exactly two local maxima in the impedance-type column, a dip between them, and both that dip and the excursion minimum within 1.5 Hz of the tuning, which allows for the 1 Hz grid and port losses. With `--xmax 1` the console should report excursion above 1.0 mm starting at 10 Hz. The roll-off check is the one most likely to catch a sign error. Ten rows up from the bottom should be 24 dB louder, fourth order. If the port's volume velocity had the wrong sign, piston and port would add and the roll-off would be only 12 dB.

Open chambers in acoustic_sim need an exact property. Stiffness must be 0, not just tiny. The cleanest check is that "inf" produces byte-identical console output and output files to 1e308, a volume too large to change any sum. I run this for both answer sequences. In the vented box, the external duct is open on both sides. Its stiffness entry should print as 0.000000, and its displacement column in x_vectors.csv should stay exactly 0 across all 5001 rows.

Finally, option errors. An unknown option, a missing value, a bad `--space` word, a non-positive `--xmax`, and a partial voice coil (`--re` absent) should each produce exactly one "acoustic_steady: …" line on stderr, exit code 1, and no design file. I will still need to check that the test support header provides `file_exists`, `output_files`, `closed_box` and a `message` that formats with %.17g as I use it.